Across the test suites, tests check error results by treating an ErrorPtr as a bare boolean, as in EXPECT_FALSE(err) or ASSERT_TRUE(err). That hides what each check means: "no error", "a real error", or "exactly null". The assertions should state their intent plainly, so that they stay correct if a non-null "OK" error object ever counts as success.

In this file, ExecErrorTest and ForkAndShellTest assert on ErrorPtr values through their boolean conversion. EXPECT_FALSE(gotErr) passes only for a null pointer, and ASSERT_TRUE(err) passes for any non-null pointer. If an operation reported success with an Error object whose state is OK, these tests would misread it. Error already offers Error::succeeded and Error::notOK, so I'll use those wherever the meaning is success or failure. A success path checks Error::succeeded(gotErr) and keeps Error::text in the failure message. A failure path asserts Error::notOK before dereferencing for isError.

Some checks really are about a null return. ExecError::exitStatus(0) should give no object at all, for example. There I'd rather write EXPECT_EQ(nullptr, ...) than succeeded, so the stricter contract stays pinned. The ASSERT before each dereference must still stop the test. notOK does that, because it is false for null.

The same pattern runs through the error, JSON, placeholder, operation-queue and button tests, so I'll change them the same way. In the button tests the fixture's tree writes also give way to writeBehaviourValue/readBehaviourValue, and their error results get the same succeeded checks.